The Digest 401 challenge header is built by chaining many string appends, unlike the printf-style output used elsewhere for replies. It should be written as one readable format, so the header's shape is clear at a glance. The bytes sent must stay exactly the same.

Today send_digest_challenge gets the nonce key and makes one nonce. For "MD5" and then "SHA-256" it builds a WWW-Authenticate line through a run of appends. The line carries the realm, qop="auth", the algorithm, the quoted nonce, an optional ", stale=true" and a closing CRLF, and then it goes into the reply. The fault body after it already goes through a printf-style call, and I want the header to match. So I write each line with a single out_printf call. The stale part becomes a conditional argument that is either ", stale=true" or an empty string, so no separate branch is needed.

A format string brings two risks. First, kDigestRealm must really be a NUL-terminated char pointer, because passing it to %s needs that, and I need to confirm its type. Second, out_printf might have a fixed buffer, so I should check it cannot cut off a long nonce. A test should pin down both header lines byte for byte, stale and not stale, in MD5-then-SHA-256 order, each ending in CRLF.